On a large contact list, the passes that walk every header and trailer run slowly. These are the damage check, the closing of gaps in record numbers, and the activity counters. Each pass rereads every marker line and parses it again with readMarker, and those lines lie far apart in memory. The block index is already built from these same lines. The goal is for these passes to stop touching scattered lines and to read what the index already learned. Their results must stay exactly as they are now.

Today the BlockIndex constructor walks list.markerLines(), reads each line with readMarker, and keeps only what block spans and ListedBlock need. Then damaged(), closeGaps() and ActivityBook::Compteurs each walk markerLines() again and call readMarker or isHeader on every line. damaged() even calls isTrailer on each listed trailer a second time to tell whether it is written in capitals. On a big file each of those lines sits in its own allocation, so every visit is probably a cache miss, and we pay it once per pass.

I want the index to keep a compact table of every line that reads as a marker, with its decoded Marker, in list order. Lines that read as None stay out, just as lines shorter than 5 bytes are skipped. I also want to record on each ListedBlock whether its own trailer was in capitals. Since I still have to touch the lines once while building, I will add prefetching in the constructor: list.ahead sixteen markers ahead and list.aheadBytes eight ahead, so each line is probably warm by the time the loop reaches it. Compteurs does not depend on digits, so I also want a keptAny accessor that returns whatever index the list keeps. Because closeGaps renumbers, which drops the kept index, it must hold its own shared_ptr. I will reserve capacity up front from markerLines().size().

One edge case is the digits passed to readMarker. The table is built with the index's digits, so callers must ask BlockIndex::of with the same digits. The test should check that the marker table equals what a full scan with readMarker gives, compared field by field (line, kind, capitals, lead, number). It should also check that the summary, now including trailerInCapitals, matches a freshly built index across the random edits.